The line-drawing tests feed the dialog only whole-number settings, so they cannot tell which settings are read as whole numbers and which as floats. Drawing a line reads the globe radius as a whole number. The mid-point height, city sphere radius and flat-map width and height are read as floats. If any of those reads changed type, every existing test would still pass while the cities and arcs moved. I want a drawing test that catches such a change on both the globe and the flat map, covering the city objects at each end and the arc.

DrawLine places a city object at each end and an arc between them, using the globe radius, mid-point height, city sphere radius and flat-map width and height from the dialog. Today's tests set these to round values. With round values an integer read and a float read give the same number, so nothing pins which read each setting gets. The city-objects test has the same gap, and I am closing it in the same way there.

The fix is to give every setting a fraction that each read would treat differently. For the globe radius I cannot use UserSet with an Int32, because that cannot carry a fraction. Instead I set the gadget with SetFloat to 200.75, with a float format and a wide range. A whole-number read then gives 200, which is what I expect for the start at (200, 0, 0), for the end from LatLonToPoint(45, -90, 200) and for the radius passed to RaisedMidPoint. The float settings get 12.5, 3.25, 1000.5 and 500.5. On the flat map the north-west city at -90° longitude and +45° latitude should then sit at a quarter of each extent, (-250.125, 0, 125.125), and both city objects should carry 3.25 in parameter 1110. I pick binary-exact fractions (.75, .5, .25, .125) so the sphere radius can be compared with EXPECT_EQ and the positions to 1e-12 without rounding noise.

The mid-point height only matters if DrawLine uses the user's height for this pair. The threshold involved probably sits around 2000. So I assert that Distance from kOrigin to the north-west city is above 2000, and I keep the mid latitude and longitude it returns for building the expected arc. That assertion holds the test's premise in place if the distance rule ever changes.

I run both projections in one loop under SCOPED_TRACE. Each pass resets the active document, selects globe or flat, and draws with IDC_SWEEP_NONE so the arc is static. I look the cities up by their names, "Nowhere - Origin" and "Land - NorthWest". I require exactly one arc and compare its centre, radius and end angle with SolveArc on the start, the raised mid point and the end. That way a wrong type on any setting shows up in the arc as well as in the markers.